The end-to-end tests hard-code the program's window class names, window titles and menu command numbers. The wallpaper class is the literal "WC_SkyvaneWallpaper", and shutdown mode is toggled by posting WM_COMMAND 1004. If the program renames a class or renumbers a command, these tests can silently drift from the real values. They would then fail for the wrong reason, or check the wrong thing. The tests should use the same definitions the program itself uses, so that the two always agree.

In this test file, ExpectPlaced compares the class of the program's window in the shell's tree against the string "WC_SkyvaneWallpaper". The shutdown-and-resume test posts WM_COMMAND with a bare 1004 to the host window, both to enter shutdown mode and to leave it. Both values are copies of what the program defines, and nothing ties them to the source. The sibling test files have the same habit. They spell out "WC_Skyvane"/"Skyvane" for the host, "WC_Driftglass"/"Driftglass" for the screen saver, and 1004 for shutdown.

The shared header resources/program_messages.h is what I include. From it I use WallpaperWindowClass and IDM_SHUTDOWN here, and HostWindowClass, HostWindowTitle and the screen-saver names in the other files. I prefer that to a local constant in each test, which would only move the duplication around. The class constant is a wide string, and ClassOf returns a narrow one, so the comparison goes through Narrow. The test's helper already exists for this, and it keeps EXPECT_EQ printing readable text when it fails. Both posts in the toggle test use the same identifier, because the one command does both the switch-off and the resume.

The behaviour pinned down stays exactly as before. The window must be gone within 15000 ms after the first post, the program must still answer, and the user's desktop and snapshot must show. After the second post the window must come back and be placed correctly. Only the source of the names and numbers changes. The tests keep checking the real program against its own definitions.